On Windows, failures that every system shares get worded by the Windows C library's own messages. Some of these, such as too many symbolic link levels or an address already in use, come out differently from other systems or not at all. Those messages should read the same as on the other systems, so that errors are consistent across platforms.

In this file, the `genel` lambda inside `sorun(DWORD)` and the `basarisiz(std::errc, ...)` overload both build a `Sorun` from `std::make_error_code(e).message()`. On Windows that text comes from the C library, which knows only the oldest errno strings. For newer codes such as `too_many_symbolic_link_levels`, which the no-follow rule below a root can produce, the wording does not match what the other systems say. A shared helper in the windows namespace, `GenelMesaj`, fixes the known gaps (symbolic link levels, address in use) and falls back to `make_error_code` for everything else. Calling it from both places here keeps the fix in one spot, and the socket code can use it too.

Patching the strings inline in this file would repeat the table for each caller, so I am not doing that. The `HataTuru` tag passes through unchanged. A test should open a link below a root and check that the message reads "Too many levels of symbolic links".